The Linux dialog layer has no way to enumerate a dialog's child windows. A program that walks its dialog's controls this way, for example to read or adjust each one, gets nothing back. Enumeration should visit the dialog's controls in template order, stop when the callback says to, and report failure for windows that are not dialogs.

The layer already tracks each dialog's controls in a DialogRecord. GetDlgItem walks that list and skips any handle that findWindow no longer knows. Enumeration can use the same list, which is already in template order, so a program sees its controls in the order the resource declares them. A window that findDialog does not recognise has no children here, so the call returns FALSE for it. It does the same when no callback is given.

The risky part is the callback. It can destroy controls, end the dialog, or otherwise change the record while the walk is running. So I copy the handles into a local vector first, then check each one with findWindow before calling back. A false return from the callback stops the walk, and the call still returns TRUE. The test should check three things: the first child is the name static, the next two match GetDlgItem for IDOK and the publisher link, and the walk stops on the third call. It should also check that a plain owner window gives FALSE and no calls.